Pruning stale entries from a folder is implemented twice: the status folder prune has its own directory walk, separate from the shared file helper. The helper should serve this case too, limited to matching names and checked against a caller-supplied time, so both behave the same.

Today `status_folder_prune` opens the folder with `opendir`, skips names that fail `has_json_extension`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to read each entry's mtime, and `unlinkat`s anything whose mtime is more than 86,400 seconds before `now_secs`. The shared `remove_older_than` does the same job with `std::filesystem::directory_iterator`, `lstat` and chrono. However, it cannot filter by name, and it always reads the clock itself, so the status code could not reuse it. I will move the dirent loop into `remove_older_than` and give it an optional `now_secs` (falling back to `std::time`) and an optional name predicate. Both are defaulted, so existing callers compile unchanged. A plain function pointer is enough here, because `has_json_extension` is a free function.

The rule stays strict: an entry is old only when its age is strictly greater than `age_seconds`, so a file exactly at the limit survives. A future mtime gives a negative age and is never removed, which matches the header's promise. The helper now compares whole seconds instead of nanoseconds, so sub-second timing can decide slightly differently. Without a predicate, `readdir` also yields "." and ".."; `unlinkat` with flag 0 on a directory fails and that failure is ignored. I should also check the callers that rely on the defaults. Tests should cover the name filter, the injected `now_secs`, the exact boundary, and a future mtime.